Today a Bedrock world folder reached by a different spelling, such as a trailing "/", a "/." or a symlink, counts as a separate world. Listing it that way reopens the database and drops the open one. Every spelling of the same folder should reach the one open database, so that caches are not thrown away and worlds are not reopened for nothing.

Right now BedrockDbCache keys its entry by the path text exactly as the caller spells it. bedrock_db_for_world with world + "/" misses the entry for world, opens a new database and replaces the current one. After that, a block lookup for world returns null, and the existing test pins that down as intended. The cause is that the path text is compared without being normalised. So I normalise it in one place: canonical_world_path at the entry points bedrock_db_for_world, db_for and open_failure. That way lookups, refreshes and stored failures all agree. The alternative is to normalise in each command, but then some call would get missed.

A path that names no folder has no canonical form. It should probably be kept as spelled, as the world-key test expects for "/no/such/world/". The tile and marker caches get the same treatment elsewhere. This test should show two things: that db_for(world + "/./.") returns the same pointer as db_for(world), and that block_at for world still answers after listing regions through world + "/".